The main window still refers to the splash screen, About box and password-change dialog by their old prefixed class names. Those dialogs are being renamed to plain descriptive names, and the main window must follow. The main menu's "P&arool..." item, About and the splash must keep working.

Today the main form includes core/Splash.h and builds a TSplash in ShowSplash. ShowAbout runs a TAboutBox, and RegisterMainWindows registers TFChangePassw as a modal. The header is now core/SplashScreen.h, and the classes are SplashScreen, AboutBox and PasswordChangeDialog, so this file has to switch to them. The calls stay as they are: ShowBlocking(timeoutMs) on the splash, and exec() on an AboutBox built from marvik_ and this. SplashName keeps its "Splash4"/"Splash" choice.

The menu may look up the password dialog by its old name. So I don't rename the registry key here. The dialog carries a WindowKey class info of "TFChangePassw", which probably lets RegisterModal keep the old key. I still need to check that RegisterModal reads that class info rather than the class name. PasswordChangeDialog's constructor now takes a TDModule& before the parent. So I must also confirm that RegisterModal can build it, or find how it gets the data module.

A test should open "P&arool..." from the main menu and check that the dialog appears. It should also confirm that About shows its labels and that the splash still shows.